Every caller that builds a Dispatcher must supply an object that implements a one-method feedback interface. Callers that don't care about feedback, such as the benchmark and the test listener, must define empty stub classes just to satisfy it. I want them to pass plain callable feedback instead, or none at all. MainController should stop exposing show_heard as part of its public interface.

Right now MainController inherits FeedbackTarget as well as RecognitionListener. It overrides show_heard so that the phrase goes to view_.set_feedback_text, and it passes *this to the dispatcher_ constructor. The test Listener does the same with an empty show_heard, and the benchmark defines a NoFeedback class for the same reason. A whole interface exists for one callback. As a result, MainController carries a public virtual that nothing but Dispatcher should be calling.

I'll make Dispatcher take a callable of the form void(const std::string&). MainController's initializer will pass a lambda that captures this and forwards to view_.set_feedback_text. I'll drop the FeedbackTarget base and the show_heard override, and stub callers will pass an empty lambda. Dispatcher itself has to store and call the function, and FeedbackTarget probably goes away once no one uses it. The lambda captures this inside a member initializer, so view_ must be initialized before the lambda runs, and that needs a check. A test should confirm that a recognized phrase still shows up in the view's feedback text, and that on_false_recognition still shows kNotRecognised.